The document form of names and descriptions has no test of its own. Its plain-ASCII shortcut is being reworked for speed, so a test should first pin down the output: ASCII, tab and line ends unchanged; other bytes decoded as UTF-8 where valid, else as Latin-1; other C0 controls shown as "\hXX". Without it, a faster path could silently change names in the output document.

Today vexDocumentText copies units into a string until it meets one outside 0x20–0x7E other than tab, CR or LF. If every unit qualifies, it returns that copy. Otherwise it converts the whole text with vexToMbcs and decodes and escapes the bytes. I am replacing the copy loop with an all_of check and a single narrowing transform. I am also giving vexToUnicode a one-pass widening for non-UTF-8 input, because the names reach this function that way. Both paths must produce exactly what they produced before.

The test goes through vexToUnicode with utf8 false, so it covers the new widening too. It pins the cases where the paths divide. Pure ASCII with tab and CRLF, and the empty string, take the shortcut. "caf" plus C3 A9 stays UTF-8, while a lone E9 becomes the same UTF-8 é through the Latin-1 reading. 0x01 and 0x1F become "\h01" and "\h1F" with uppercase hex. 0x7F falls outside the shortcut but still comes out as a raw byte, since only C0 controls are marked. A unit above 0xFF, €, should probably come out as its UTF-8 bytes.